Opening an entry from the archive view copies it into the system's shared temporary folder under its bare file name, and the copy is left there. Entries that differ only by folder inside one archive, such as "a/readme.txt" and "b/readme.txt", or same-named entries from two different archives, overwrite each other. The copies also pile up in a folder every user of the machine shares.

Extraction should keep an entry's path inside the archive and place each archive's entries in its own folder. Those folders should belong to the running program, be readable only by its owner, and be removed when the program exits. Entry names that point outside the target folder must still be refused.

Today `ZipEntryFileName` keeps only what follows the last "/", "\" or ":" and returns empty for "", "." or "..". `ExtractToFolder` writes the entry into the folder under that bare name, staging the data in a `QTemporaryFile` in the same folder and renaming it over the target. `ExtractZipEntryToTemp` just passes `QDir::tempPath()` as the folder. The directory part of every entry name is therefore thrown away, and all archives share one flat folder. That is the cause of the collisions. The copies also stay behind in the shared temporary folder because nothing ever removes them.

I'll replace the bare-name function with `ZipEntryRelativePath`, which returns a relative "/"-separated path. It turns "\" into "/" first. It refuses a name that is empty, starts with "/", ends with "/" (a folder entry) or has ":" as its second character ("C:x", "C:/x"). It then splits on "/", skipping empty parts, refuses any ".." component and drops "." components. A name made only of "." parts joins to empty and is refused as well, so "a//./b" becomes "a/b" and "." alone yields nothing.

`ExtractToFolder` then builds the target from that path and creates the target's parent folder with `mkpath`, throwing `EZipError` if that fails. The staging file has to sit in that parent folder rather than in `AFolder`, so the rename stays within one directory. The free-space check can keep using `AFolder`.

For the temporary case I considered keeping flat names and adding a suffix on collision. That loses the path, and viewers opening a file under an altered name would be confusing. Extracting each entry into its own throwaway folder would not collect an archive's entries together. Instead I'll add one process-wide holder: it lazily creates a `QTemporaryDir` named "inkweaver-XXXXXX" under the temp path and sets owner-only permissions on it. It then hands out one numbered sub-folder per archive, keyed by the archive's absolute path. `QTemporaryDir` removes the tree when the function-local static is destroyed at exit. A mutex guards the lazy creation and the map, since extraction may run off the GUI thread. `mkpath` is called on every request, so a sub-folder removed in the meantime is made again. If the root cannot be created, the function returns empty and `ExtractZipEntryToTemp` reports an error naming the temp path instead of falling back to the shared folder. I'm exposing this as `ZipExtractFolder` so callers can locate an archive's folder.

Other work: the header comments describing extraction and the temp copy must be rewritten, and every caller of the old `ZipEntryFileName` needs a look, since its name and meaning both change. Code that assumed the copy lands directly in `QDir::tempPath()` probably needs adjusting too.

Tests should pin `ZipEntryRelativePath` on "a/b.txt", "a\\b.txt", "a//./b", "/x", "\\x", "C:x", "C:/x", "dir/", "a/../b", "." and "". A further test should extract a nested entry and check the sub-folders are created and the returned name ends with the entry's path. Others should check that two archives with the same entry name get different folders, that one archive asked twice gets the same folder, and that the root folder carries only owner permissions.